When text is extracted from a PDF that uses a composite font, any character code the font gives no Unicode text for is currently turned into a character by reading its two bytes as UTF-16. For Identity-ordered fonts those bytes are glyph numbers, so copied or searched text fills up with stray, unrelated letters. Such codes should produce no text at all.

In TkwPDFTextParser::AddBlock, every shown code becomes a TkwPDFTextCharacter. When shown.Text is empty and shown.Bytes has exactly two bytes, the code runs them through CodeBytesAsText. That helper builds a char16_t from the big-endian bytes and keeps it unless it is below 0x20, a surrogate, 0xFFFE or 0xFFFF. The guess holds only when the CID happens to equal a Unicode value. For Identity-H and similar orderings the two bytes are glyph indices, so glyph 0x0041 comes out as "A" even when it draws something else. That is why junk letters appear in extracted text.

I could tighten the filter, for example by checking the CIDSystemInfo ordering. But for Identity, with no ToUnicode entry, no mapping can be trusted at all. So I am dropping the fallback entirely: c.Text becomes just ExpandLigatures(shown.Text), and CodeBytesAsText goes away because nothing else in this file uses it. The character still takes its advance, size and box, so layout does not change. Codes that do have a mapping behave as before, ligature expansion included. I still need to check whether anything downstream expects every character to have text. A test should show a two-byte code with no mapping giving an empty Text while its position is unchanged.